The lattice editor window's interface is hard to read and maintain. Its click handlers and the edit-button panel carry opaque names such as howmanytimes1Click, print1Click, button2Click, particle1Click and Panel6, and print1Click saves the chart as a WMF rather than printing. The save-dialog hook spells out a long signature of its own. The window keeps a private copy of the conversion-error wrapper. Opening the window also runs the full design reset, which can discard state it did not own. I want descriptive names, shared helpers instead of local copies, and a construction that only initialises the views.

Today the window declares handlers whose names say nothing about what they do. howmanytimes1Click is the "repeat lattice / how many times ?" item. print1Click saves the chart as a metafile. button2Click belongs to the dispersion button, and calculateandshowbeam1Click computes beam sizes. The button strip is m_panel6, with object name "Panel6". I am renaming these to repeatLatticeClick, symmetrizeClick, listLatticeClick, printGraphClick, saveChartWmfClick, dispersionButtonClick, beamSizesClick, particleClick and m_editButtons. The chromatic window gets the same treatment, so its print handlers line up: printGraphClick and saveGraphWmfClick. The strip's object name becomes "pnEditButtons". Every connect and menu lambda that names the old methods has to follow, and so does any test or lookup that finds the strip by object name. I still need to search the project for those.

The saveFile member of MagStructDialogs spells out a four-argument std::function inline. A named type for that signature probably already lives in the shared file-dialog header. I will include that header and use the type, so that the default dialogs and test doubles all agree on one definition. The arguments and their order must stay as they are: title, filter, default suffix, preset.

The private guarded helper wraps a handler and reports a ConversionError through messages(). The chromatic window already just forwards to showingConversionErrors. Rather than keep two wrappers, I will delete guarded from both classes and call showingConversionErrors(messages(), …) directly, for example in magListClick. The behaviour must not change: a failed number conversion shows its message and stops the handler. In the same spirit, the local addItem and addTopItem helpers in the menu-building file give way to the shared addMenuItem.

The real design issue is initial(). The constructor calls it, and it runs kestrune::initial(m_state, m_editor) on the shared State before resetting the boxes, the angle unit and the chart. Creating the window should not reset a design held in shared state. I will split out a view-only reset that clears m_editor to a fresh EditorState, resets the initial-conditions boxes and the element panel's angle unit, and removes the chart series. The constructor calls only that. initial() keeps doing the core reset and then delegates to it, so clear and open behave as before. One edge case: the core reset receives m_editor, and the view reset then replaces the editor with a fresh one. That should be harmless, but I should check that kestrune::initial sets nothing in the editor that has to survive.

Tests should pin down several things. Constructing the window leaves an existing lattice in State untouched. Clear and open still empty the boxes and chart and reset the angle unit. Typing an invalid number and then picking a magnet from the list shows the conversion error and changes nothing. The renamed menu actions and the "pnEditButtons" strip can still be found and triggered.